The peak-value label beside each curve in the motion preview is hard to read. It uses a bare "±" followed by up to four significant digits, and it gets cramped in the narrow left margin. The label should say plainly that it is the maximum magnitude, be shorter numerically, and fit comfortably.

Today paintEvent in MotionPreviewWidget reserves a left margin of 64 pixels. Into the lower half of each curve's box it right-aligns a label made of "\u00B1" and the peak, with peak = max(|lo|, |hi|) formatted with 'g' and 4 significant digits. The ± sign suggests a symmetric range, which the curve may not have. What is actually shown is the largest absolute value. With four digits, and possibly an exponent, the text crowds the 58-pixel rect (left - 6) at an 11-pixel DejaVu Sans font.

I'll change the prefix to the word "max", which states what the number means, and cut precision to 3 significant digits. "max " is wider than a single glyph, so I'll widen left to 76. The label rect width and the plot width (w = width() - left - right) both derive from left, so they adjust on their own. The curve name label probably uses the same margin and should still be checked. A test, if any, should render a curve whose peak is negative or has many digits and confirm that the label reads "max" with three significant digits and isn't clipped.